The simulator has no way to make the relay carry out a request and then lose its answer on the way back. Without that, a write that reaches the relay but never gets confirmed cannot be tested. The program should report such a write as unanswered rather than "not written", and it should send it only once. A named fault, "lost-answer", is wanted so these tests can be written.

Today Serve runs Device.Execute and then checks the lossy settings. A lossy Silence already drops the answer after execution, but only when the one-shot Fault is None, and it applies to every request. The explicit faults either fail before execution or distort the answer. None of them lets a test say "execute this one write, then answer nothing." I want a new fault kind, LostAnswer, armed through SetFault just like LateAnswer, so that it can target a single function and register range. Once the request has been executed, Serve returns an empty QByteArray, the same way Silence does.

The enum needs the new value and a comment, and the name table grows to 9 entries with "lost-answer" taking no value. The parse test and the header comment both need updating. The link test should check that only "w 31 17" is sent, that the register actually holds 17, and that the status uses the unanswered-write wording. It should also check that the grid reads 17 back from the relay.